The mods window sizes its result grid columns with its own one-off arithmetic: scaling, date-column samples, squeezing the folder column, and a floor for the type column. Other result grids probably need the same "keep the last column in sight under wider fonts" behaviour. Columns should follow one shared rule, so every result grid lays out the same way and fixes land in one place.

Today FormResize measures with the grid's font metrics. It sizes five columns from described widths (120, 68, 68, 68, 189), with the three date columns widened to fit sample date texts and their heading cell. It then computes a minimum for the type column from half the folder's described width plus its heading. If the total plus 25 pixels exceeds the form width, it shrinks the folder column by the excess, but no narrower than its heading. The type column gets whatever is left, but at least that minimum. All of this is private to this form.

I will hand the plan to the shared layoutResultColumns: each column gets its described width and sample list, plus the client width. Its header says it already covers headings, scaling and the 25-pixel margin. I am extending it so the last column keeps at least a scaled kLastColumnLeast (80) and its heading. When that does not fit, the widest planned column narrows, down to its heading. Two things differ from now. The floor is 80 scaled rather than half of 189. The column that gives way is the widest, not always the folder column; unusually wide date samples could change which one that is. A test should pin down a narrow width with a wide font: the last column is still at least its floor, and the shrunk column is not narrower than its heading.